The Deep Search dialog's header still follows the old naming style: classes are named with a leading "C" and members with "m_p". The rest of the UI layer (the file-system search frame, drive tree view, basic search view, results list) is moving to plain class names with a Dialog/View suffix and trailing-underscore members. Deep Search should follow the same convention. Call sites and tests must compile against the new names, and behaviour must not change.

Today the header declares CDeepSearch deriving from CFileSystemSearch. It forward-declares CDeepSearchView, keeps it in m_pDeepView and exposes it through DeepView(). Its base is being renamed to FileSystemSearchDialog, with drivePanel_ and searchView_ as members. So this header has to follow: DeepSearchDialog, a DeepSearchView forward declaration, and a deepView_ member. The file comment names the base class, so it needs the new name too. A purely mechanical rename avoids a typedef or alias shim. Leaving the old names in place would only keep two conventions alive side by side.

The public accessor DeepView() and the overrides keep their names, because callers and the base's virtuals depend on them. The constructor still sets the object name to the "CDeepSearch" string. Anything that looks the dialog up by objectName probably relies on that, so I leave it. The .cpp and the UI test that builds the dialog with make_unique must use the new type names. Since nothing changes in behaviour, the existing test compiling and passing is the check. I should grep for any remaining CDeepSearch type references.